Ported plug-ins that scan a document before saving need to ask the plug-in registry two things about classes that are already loaded. The first is which interface is bound to which implementation on a class, through `GetInterfaceEntries`. The second is the factory record behind an implementation, through `QueryFactoryRecord` and `ReleaseFactoryRecord`. The host cannot answer either yet, so those plug-ins cannot tell which of an object's interfaces are real or persistent. The registry should report bindings as loaded, including parents, add-ins and aliases. It should resolve aliases to the factory that actually makes the object, and say whether that factory streams.

The save routine for the ported plug-ins walks each object's class entries from the last one back. For each implementation it asks for a factory record and skips entries that have none. It then instantiates the interface and asks `IPMPersist` whether that interface needs marking. That walk relies on the registry exposing, per class, an `InterfaceEntryList` of interface-to-implementation pairs, plus a factory record it takes and gives back. The host's registry does not answer these queries yet. The loader has the information when it binds a class, but nothing hands it out in the form the SDK expects.

The entry list has to show the class as it was bound, not as it was declared. That means inherited interfaces, add-ins that other plug-ins put on a host class, and alias implementations left unresolved. For the fixture child boss, 0x7E5104 should read as 0x7E5110, the alias, and not the implementation it points to. Resolving aliases belongs to the factory query. Asking for 0x7E5110 should return a record whose id is 0x7E5100, while 0x7E5102 answers with itself. The record's `readWrite` flag should be true only for an implementation that streams, such as `kPersistIntDataImpl`. I keep the two answers separate, and don't resolve aliases in the list, because the save routine reads the list to find bindings and reads the record only to check that a real factory exists.

The edge cases matter because plug-in code calls these without much care. An unknown class should give a null list, not an empty one. An unknown implementation should give a null record, and `ReleaseFactoryRecord` on null has to be harmless, since callers release whatever they got. Out-of-range reads are a problem: `ConvertEntry(Length())` should return `kInvalidImpl` and `GetInterfaceID(-1)` should return `kInvalidInterfaceID` instead of reading past the end. Repeated calls for one class should return the same list pointer. The caller doesn't own the list, so building a fresh one each time would either leak or leave a dangling pointer. The list for a host class that both the host and fixtures add to, such as 0x1C9, should come back sorted. It must contain host bindings like 0x1610B→0xD214 alongside the fixture add-in 0x7E5103→0x7E5102.

Beyond the registry itself, the test file needs gmock matchers, `<algorithm>` and `<utility>`, and the registry and data-interface headers. The save routines and the document plug-in list are being built alongside this work and rely on these answers. Whether the registry gets released correctly on `Quit` probably deserves a look as well, since the existing quit test expects everything to be forgotten.

The test should load `fixture_good`, start the host, and get the registry from the session. It should pin the child boss's four entries in exact order, check that the utilities class contains both the fixture and host bindings and is sorted, and cover the unknown-class, stable-pointer and bounds cases. It should then run a small table of implementations through `QueryFactoryRecord`, checking the resolved id and the streaming flag and releasing each record, including the null one.